Reordering a given set of entities so they take the slots they already occupy, in the order given, has to stay correct and cheap when the set is the whole block, as when the sort command writes a full draw order in one call. A table for a large block also should not carry more per-entity overhead than it needs. The results must not change: the given entities fill their own slots in the order given, and a repeated or erased entity is rejected with eInvalidInput.

Today AcDbSortentsTable keeps order_ as the slot list and slot_ as a std::unordered_map from AcDbObjectId to a std::size_t slot, using a local IdHash. The class is default-constructible and default-copyable, and clone() relies on that copy. Every caller that needs slots looks them up one by one, and moveToEnd works from those look-ups. I want one path, slotsOf, that returns the slots of the given entities in the order given. It returns pointers so that the caller can both read the slots and write new ones. It returns false when an entity is not a drawn entity of the block, meaning erased or not placed, or appears twice.

I move the map behind a forward-declared SlotIndex held in a std::unique_ptr. That way the header no longer pulls in <unordered_map>, and the index can store std::uint32_t slots and choose how to answer a query. For a few ids it can look each one up. For many it is probably better to mark them and walk the placed slots once. Because SlotIndex is incomplete in the header, the constructor, destructor and copy constructor have to move out of line, and the copy has to deep-copy the index so that clone() still works.

The test must pin down that both strategies give identical answers. It covers an exchanged pair, the full block reversed or in place, a scattered set, and an empty set. It also covers a duplicate among two or among many, an erased entity among two or among many, and reordering around erased entities. It should start from an order other than the append order.